The room's display-page test only points TMPDIR at a folder of its own and checks that folder once the room is interrupted. The room's headless browser can also write into the home, and its sound client can make files there or reach the sound server of the person running the tests. Nothing checks for either today. The test should give the room a scratch home and temporary folder, keep the browser's sound client off any real sound server, and fail if anything is left in either folder. The room should be known to clean up after itself everywhere it writes, and the tests should not touch the user's own session.

Right now the test makes `dir.path / "tmp"`, saves TMPDIR, points it there, starts `RoomProgram`, and then puts TMPDIR back by hand. It does the same save-and-restore as the chromium profile test did, with the same unset-versus-set branches. At the end it lists the top of that one folder into a string and expects it to be empty. HOME is never touched, so anything Chromium or its audio client writes under `~` goes unnoticed, and it lands in the real home. A sound client started by the room's browser can also find the person's own PulseAudio server and talk to it during the test.

Other tests now use a shared `test_support::ScratchFolders` with `Home::Scratch`, plus `left_in` and an explicit `restore()`. I'll use it here too rather than widen the hand-rolled env juggling to HOME, because the chromium and pulse tests already moved onto it, and its `left_in` returns a vector that reads well in a failure. I call `restore()` right after constructing `RoomProgram`. The child has already taken its environment by then, and the rest of the test, like the real peer, should run with the test run's own settings. `temp()` and `home()` still name the scratch paths after restore, as the chromium test relies on, so I can check them at the end.

For sound, `platform::audio::testing::ClientFilesIn`, placed under `dir.path / "sound"`, keeps the browser's pulse client files in the test's folder. It also means the client finds no server there, the person's included. The object has to outlive the room's start. Declaring it first keeps it alive for the whole test. The checks become two expectations, on the scratch temp and the scratch home, both expecting an empty vector. I need to include `pulse_daemon.h` and `scratch_folders.h`. This works with or without `--audio`, so every parameter case gets the stricter check.